Several tests pin edge behaviour beyond the core promises: a 304 answering an ordinary crawl request, an unconditional request carrying no condition header, and some extra host-affinity and host-key cases. I want the suite trimmed back to the behaviour we mean to keep.

In the completion tests, A304ToAnOrdinaryRequestIsAFailureNotAnUpToDateFile clears m_sTopURL and loads one waiting row. It checks that the transfer's onlyIfChanged is false, answers with StopNotModified, then expects a cross mark, m_nUpToDateCount of 0 and m_nFailedCount of 1. The curl service test's fetch lambda takes an onlyIfChanged flag only so it can make one ordinary request and check that If-Modified-Since is empty. The host-affinity table has a "least busy worker" case plus host-key cases for an explicit :8080 port and an ftp URL.

I'm dropping all of these. The update-mode completion test and the conditional 304/changed sequence stay. Since fetch is now always conditional, I'll make it take no argument and set onlyIfChanged to true inside. Host keys keep coverage for the default http port, https, a bracketed IPv6 host with a port, and a non-URL. I need to check whether StopNotModified is still used elsewhere before deciding whether it stays. The remaining tests should still compile and pass unchanged.